Today the time-space model gives every departure time at a terminal its own node. A run of departures with no arrival between them gets a chain of nodes that adds nothing, and this makes the linear program larger than it needs to be. Those departures should share a node. The optimum must not change, and the old per-departure layout should stay available so the two can be compared.

Right now each terminal has a line of time nodes per commodity, one per departure time. Arrivals join at the first node at least the minimum turn after them, and waiting arcs carry flow forward. Take consecutive departures with no arrival between them. Whatever flow reaches the first of them can only wait forward to the others. So their separate nodes and the waiting arcs between them are redundant rows and columns, and they probably also add degeneracy for the simplex. Collapsing each such run into one node gives the same feasible chains and the same optima with a smaller program.

I'll add a `mergeNodes` field to `Day`, true by default. Turned off, it keeps one node per departure time, which is useful for benchmarking and for cross-checking. The header comment explaining the node lines must then describe runs of departures. The builder that creates nodes still needs a look so that it groups departures at each run boundary. Care is needed where an arrival's entry time equals a departure time. Since joining happens at the first node at least the minimum turn after arrival, such an arrival probably splits the run before that departure, and I have to check the comparison carefully. A test should solve a few days both ways and pin down equal objective values, with fewer rows and columns when merging is on.